Several source files each keep their own private helper to test for an ASCII drive letter or to upper-case one. The copies can drift apart, and drive lookups are only reliable if every path normalizes letters the same way. The wanted outcome is one shared definition that all of them use.

This file has a local UpperLetter that maps 'a' to 'z' onto their upper-case forms and returns every other unit unchanged. SetAlternateRoot and GetAlternateRoot use it on the key of the alternate-roots table, so "d" and "D" land on the same entry. The volume-map code carries identical Upper and IsLetter helpers. The drive walker and the include/exclude rule parser repeat the same checks inline or under other names. If one copy ever differed, for example on non-ASCII units, lookups in one table would disagree with another. So I am putting IsDriveLetter and UpperDriveLetter in the platform volume-map header, as constexpr and with the same semantics. Then I am deleting the local copies and calling the shared ones.

Behaviour must stay exactly the same. A non-letter key passes through unchanged, as before. A test should set an alternate root under a lower-case letter and read it back with the upper-case one, and the other way round. It should also check that a non-letter unit is still stored as its own key. The other users still need a pass to confirm that they include the header and call the platform:: names.